On the GTK backend, two window behaviours have no test against a real display. The first is the always-on-top state: GTK cannot report it back, so asking whether a window is on top is only trustworthy if the backend remembers what it last set. The second is starting a window drag. With no mouse button held, it should fail with the clear message "no mouse button is held to move the window with". While a real press in the page is held, it should move the window with the pointer until the button is released. I want both pinned down on the Xvfb display the GTK tests already use.

The GTK windows test already builds windows and checks options, focus, minimising and visibility against a real webview on Xvfb. It never asks about keep-above after changing it, and it never drags. GTK keeps no keep-above state of its own. So `is_always_on_top` is only meaningful if the backend answers from what it last set, and the test should flip it false, then true, and read the value back each time. A window built with `always_on_top(true)` makes the first flip a real change.

For dragging, the negative case is cheap: with no button down, `start_dragging` must return the exact error text. The positive case needs real input. A synthetic call would not go through the webview, and the backend can only begin a move from a press the webview has actually received. I'll open a `testing::XSession` on `Xvfb::shared()->display()`, move the pointer to 150,150 inside the window placed at 100,100, and press the left button. Because the webview sees the press asynchronously, I retry `start_dragging` with short sleeps for up to ten seconds rather than calling it once.

With no window manager on this display, GDK moves the window itself, so the result is deterministic. Moving the pointer by 80,60 should take the window from 100,100 to 180,160. I check `outer_position` inside `wait_until` and print the actual coordinates on failure. I am assuming that outer and inner position coincide without decorations; that still deserves a look if the assertion is ever off by a border. I move the pointer in two steps so that the move follows the motion rather than jumping once.

Finally I release the button. A later `start_dragging` must fail again, which proves the held-press state is cleared when the button goes up and does not stick. That also goes in `wait_until`, since the release reaches the webview asynchronously. The new includes are the Xvfb helper and the X session helper from the launch test support.